The host-cost benchmark reports what ProcessBlock costs in the Processing state and how long a filter rebuild stalls the audio thread, but says nothing about the Capture state. In Capture the plug-in analyses audio every so often, so some blocks are much heavier than others, and an average alone would hide that. I want the benchmark to also report, as a share of the 512-frame block period at 48 kHz, the average Capture block, the typical analysing block, the 99.9th percentile and the worst block. That tells us whether capturing risks dropouts in a host.

Today the benchmark plug-in has a preparation path that sets the rate and block size, resets, puts the plug-in in kProcessing and computes the curves, and BM_ProcessBlock times blocks in that state. Nothing puts the plug-in in kCapture. So I need a second preparation routine next to the existing one, PrepareCapture. It sets the same rate and block size, calls OnReset and sets mActivityState to kCapture. It does not compute curves, because capture starts from nothing. UsePrivateHome is called first, as the other benchmarks probably do, so a capture run doesn't touch real user files.

Capture is uneven. Every 32nd block analyses a frame, so a single mean over many iterations, which is what the library's own timing gives, blurs the blocks that matter. Instead, each iteration runs three minutes of audio, int(180 * kRate) / kBlock blocks. It times each ProcessBlock call with steady_clock into a vector, then sorts it. The mean comes from the sum. The 99.9th percentile is the sorted entry at index 0.999 * (kBlocks - 1). The worst is the last entry. The "analysing" figure is the entry at kBlocks - kBlocks / 64. Analysing blocks are about the slowest 1/32, so that index is roughly their median. That gives the typical analysing cost without the outliers that the 99.9th percentile and the worst block pick up from the machine itself. The same noise blocks are fed every time, and DoNotOptimize on the output keeps the work from being dropped.

Scheduling noise only ever adds time, so I take the least of each statistic over five fixed iterations, not the mean. The figures are then closer to what the plug-in itself costs. Each is reported as a counter in percent of kBlockSeconds, like the header describes for ProcessBlock. The unit is milliseconds because one iteration is three minutes of audio. The header comment needs to say that the Capture averages and worst cases are now measured too.

Edge cases: the index arithmetic must stay in range. kBlocks - kBlocks/64 is below kBlocks for any count of at least 64, and 0.999 * (kBlocks - 1) truncates to a valid index. The least-over-runs starts from 1e9 seconds, which any real timing beats. What the counters pin down is relative: the analysing and worst percentages should stay well under 100, and the average should sit far below the analysing figure. Nothing asserts on them, so the numbers still need reading by eye.